When an exception is processed, whether a screenshot is captured depends only on a screenshot file name being configured, while whether it is delivered depends on the delivery options. With screenshots switched off, one is still taken. The options should govern both.

In ProcessException the screenshot hook's Take runs whenever GetScreenshotFileName(*options) is non-empty and the hook has Take set. Further down, dialog.Screenshot is filled from Bit(options->DeliverySwitches(), 4). These are two unrelated tests for one feature. A configured file name with the delivery switch off still captures a screenshot nobody uses. A set switch with no file name marks the dialog as including a screenshot that was never taken. I will compute a single screenshotAllowed from DeliverySwitches() masked with a named constant, kDeliveryScreenshot, probably the same bit as the 4 used today. Both the Take call and dialog.Screenshot then use it, so the two cannot drift apart again.

Take may now run when no file name is configured. Whether Take and the later delivery cope with an empty name still needs a look, and kDeliveryScreenshot has to be defined next to the other delivery switches. A test should cover two cases. With the switch off and a file name set, Take is never invoked and dialog.Screenshot is false. With the switch on, Take is invoked and dialog.Screenshot is true.